The macro interpreter's state lives in loose global objects such as `vm`, `vm_catch`, `vm_stack` and `vm_dispatch`. This makes it hard to reason about and hard to replace. Callers should read that state through the current interpreter instead. Macro-run checks, such as the one that skips destroy events when no macro is running, must behave exactly as before.

In this file, `obj_send_destroy_events` returns early when `vm.frame_depth <= vm.target_depth`, which means no macro is running. It reads the global `vm` directly. That global is being gathered into the interpreter object that `interp_current()` returns, which holds `vm`, `catches`, `stack`, `vars`, `dispatch` and `keys`. So this file needs to include the interpreter header and read the depths as `interp_current().vm.frame_depth` and `interp_current().vm.target_depth`. I could keep a reference alias to the old global name, but then there would be two ways to reach the same state, and moving everything into one owner is meant to remove exactly that.

The comparison has to stay exactly `<=` so that destroy events are still skipped when the frame depth does not exceed the target depth. The same rewrite is needed in the menu-activation check, the event-handler call path, the fuzzer, and the VM init and check tests. Existing tests probably already cover the depth and catch behaviour. What they should pin down is that the frame and target depths and the catch depth read the same through `interp_current()` as they did through the old globals.